The scripted message and file-dialog fakes that tests rely on are defined in the product's platform headers, so test-only code ships with the application. The fakes should live with the test support code, and this test file should keep installing them as before.

This test file pulls in the platform headers for messages and file dialogs to reach rw::ScriptedMessageService and rw::ScriptedFileDialogService, and also the rw::Messages::setService call it makes. Its ScriptedServices struct owns one of each and installs them through rw::Messages::setService and, probably, the matching FileDialogs call. Those fake classes are about to leave the platform headers for test support headers, so the includes and the two member types have to follow them.

I point the includes at support/ScriptedMessages.h and support/ScriptedFileDialogs.h and drop the rw:: qualifier from the two member types. Other callers write rwtest::ScriptedMessageService, so the fakes probably sit in rwtest now. That means I still need to check how the unqualified names resolve here, through a using-declaration or an enclosing namespace, before I trust that this compiles. The setService calls keep the rw:: prefix, because the real service interfaces stay in rw. A test should confirm that the fakes are still the ones installed, meaning queued answers and recorded messages behave the same.